The review viewer's chart title goes wrong when a run's maximum is known but the time of that maximum was not read. An empty timestamp is treated as zero, so the title shows a measurement time and a speed measured from the origin of the day count, not from the run's start. When either time is missing, the title should still print the maximum, leave the time blank and show speed as 0.00. The review screen's span and speed figures should also match those the group screen reports for the same run, not drift from them.

Right now the titles source has its own small calculator, TReviewCalc. It turns each empty QVariant timestamp into an invalid QDateTime through moment(), whose comment says an empty timestamp counts as 0. It then passes the start and the time of the maximum to TimeStamp::spanSeconds. If the start is there but the time of the maximum is not, the span is measured from the day-count origin to the start. That gives a large nonzero seconds value, and the constructor turns it into a speed and a vreme string. The title then prints nonsense where it should leave the time blank. The viewer builds this calculator in TfrmViewer::calc() from MAX_VALUE and STARTA in qryCalc and MIN in qryCalc2, so a missing qryCalc2 row is enough to trigger it.

I could patch moment() so the constructor skips the span when either side is empty. But the results layer already has TRunSummary, which the group form includes and which computes the same maximum, seconds, vreme and speed. Keeping two copies is how they drift apart. I will delete TReviewCalc and have basic, typed and title take a TRunSummary. TfrmViewer::calc() returns one, built from the same three fields. TRunSummary itself has to treat a missing time on either side as no span at all, with seconds 0, no speed and an empty vreme. Its own test should loop over both missing-start and missing-end cases so that holds.

TRunSummary's maxValue() is optional, so the titles code takes value_or(0.0) in both basic and typed. A run with no load samples still prints 0.00. The rule that typed returns nullopt when multi is 0 or seconds is 0 stays the same, so a run with only a maximum and no time falls back to the basic title. The same goes for a maximum reached within the first second, where seconds is also 0. The TimeStamp include becomes unused, while cmath stays for std::llrint in roundHalfEven. The header for the titles probably declares TReviewCalc and needs to include TRunSummary instead. The viewer header's calc() declaration changes to match.

In the titles test, kCalc, none and quick become TRunSummary values, and their expected output stays as it is. I will add a noTime case with maximum 181.4, the start set and no time of maximum. With multiplier 22.5 its title must contain "Максимална стойност: 181.40   Време на измерването :  (sec.)", with the blank time. That pins down the reported fault at the level the user sees it.